On a pseudo-terminal, the simulated box waits after its last report for the host to close the line. A station that flashes box after box keeps the line open, so each box ends as timed out after the long wait. Instead, the box should count as done once the host has gone quiet, and with repeat the next box should start promptly.

Today wait_for_close reads with s_.wait_ms after the reports. Got::end returns quietly, and Got::quiet finishes the conversation as Outcome::timed_out. Against a host that never closes between boxes, every good run therefore looks like a failure and stalls the whole wait_ms. I add a setting, next_after_ms, whose default in the settings struct is negative and means the old behaviour. When it is zero or more, the quiet wait uses it instead of wait_ms. Quiet then ends as completed and logs that the host keeps the line open. That is better than shortening wait_ms, which also bounds the waits for the host's earlier blocks.

Unexpected bytes still lead to problem() either way. The simulator's command line sets the setting to 2000 and takes it as --next-after. The Outcome and run() comments need updating. A test should pin down three cases: quiet after the reports with next_after_ms set gives completed, the negative default still gives timed_out, and a host close still ends the conversation.